Two test files each carry an identical fixture that saves TZ before a test, lets the test switch zones, and restores TZ afterwards. This duplication means any fix or change to TZ handling has to be made twice and can drift. A single shared fixture that test suites can reuse is wanted.

Right now ZoneTest in the textfmt tests and ParseTest in the timeparse tests are the same class, copied. In SetUp each one reads getenv("TZ") and keeps whether it was set and what it held. In TearDown it either setenv's the old value back or unsetenv's TZ, then calls tzset. A static zone(tz) helper sets the variable and calls tzset. I want one fixture in the testing directory, TimeZoneTest in namespace testkit, and both suites should inherit from it. I'm keeping the names ZoneTest and ParseTest as empty subclasses so that every TEST_F that uses them, and every call to zone(), stays as it is.

The shared fixture has to behave exactly like the copies. The "was unset" case matters, because TearDown must unset TZ and not set it to an empty string. zone also has to stay static and be reachable from the tests, so it needs protected access. The shared header also needs a build target that both test targets depend on. It probably needs its own includes for cstdlib, string, time.h and gtest, since the test files may no longer pull those in themselves. A small test of the fixture should pin down that TZ gets restored both when it was set before and when it was unset.